The crash tests for taken tenders cover only the plain sale: a tender is taken, the terminal is killed, and the next start must bill it once. They say nothing about what happens when the order that holds that money takes a different next step after the restart. That step might be clearing it, a return on the same slot, moving or merging the table, closing it from a device, or a remote terminal sending back its own copy of the order. In each of these, a kill between the tender and the step must end on the same bills as a run with no kill. Every tender should land on its own order's bill or be given back as the cashier chose, and nothing should stay kept for a later order.

Today the test drives the crashprobe child only through its "tenders" mode. The helper runStep builds the argument list itself from the data folder and a step name, and starts CRASHPROBE_PATH with it. It kills the child with SIGKILL once a line with a given prefix appears, or else waits for the child to end, and it returns the child's lines. This covers a payment that comes back after a kill and a sale paid in one run. It does not cover a tender whose order then goes somewhere other than straight to the bill.

Those other paths are where money can end up with the wrong order. A tender is recorded against an open order. After the restart, that order might be cleared, be taken by a return on the same slot, be moved or merged onto another table, be closed from a device, or be overwritten by a remote copy that never saw the payment. If the kept tender is matched by slot or mode rather than by its own order, it could end up on the wrong bill or linger for the next sale. The payment binding in PosScreenState (bindPaymentsToMode on open and selectHold) and the new "owners" mode in the crashprobe exist to handle this. This file has to exercise them across a real kill.

I am not writing a second process runner. I will split runStep: its body becomes runChild, which takes the full argument list and the kill prefix. runStep stays as a thin wrapper that passes "tenders", the folder and the step, so the existing tests read unchanged. The new test calls runChild twice. The first call is "owners <dir> <case> take", killed after "taken". The second is "owners <dir> <case> next", run to the end. Each case gets its own data folder through dataFolder, in English, so the runs do not share state.

The answers are compared exactly and in order, but only the lines with a prefix I care about count. Those prefixes are asked, bill, givenback, kept, move, merge, close, process_result, pay, exit and clear, each followed by a space. Anything else the child prints is ignored, so log noise does not break the test, while an "exit <code>" from a failed child still shows up in the comparison.

The seven cases are:
- "clear": asks about the taken tenders, bills the 30.00 sale in cash, gives back QR 200.00, and ends with kept 0.
- "return": bills the 45.63 return in cash first, then the 333.33 sale as cash 133.33 plus the QR 200.00.
- "move" and "merge": report 200 and a close of table 7 at 200, then a 300.00 bill for table 7 with cash 100.00 and qr 200.00.
- "close-cash": closes table 5 and bills it with cash 100.00 and qr 200.00.
- "close-qr": closes table 5 and bills it with qr 200.00 and qr 100.00.
- "remote": process_result 200, then a 160.00 bill with cash 60.00 and transfer 100.00, so the transfer survives the remote copy that lacked it.

Every case ends with "kept 0".

Before the next step runs, I check that the take run printed a "taken" line at all. If the kill came before the tender was recorded, the test would otherwise pass or fail for the wrong reason. The failure message joins the child's lines with "|" for diagnosis. I will also extend the header comment to state this guarantee next to the existing one.